While a copy or packaging run is going, the only sign of how far it has got is the bar inside the progress window. When that window is hidden behind other windows or minimised, the user cannot tell how the run is doing. The program's taskbar button should follow the progress bar. If a warning stops the run, the button should show that it stopped. Once the progress display goes away, the button should go back to normal.

Today ShowLatest runs on the main thread. It copies the worker's published Progress and updates only the file name text and ProgressBar, and only when a value has changed. Nothing else reflects the run. I'll have the taskbar follow the bar from that same point, because it already runs on the main thread. It also already has the values that are on screen, so the button can never disagree with the bar. For the maximum I'll read PBM_GETRANGE from the bar itself. Passing the count through separately would be a second copy that can drift.

A stopped run needs its own state. I'll add a stopped flag to Progress, set under publishedLock by a new ShowRunStopped that then delivers the notice. The worker calls it just before each warning that ends the run: a failed or clashing transfer, and the empty-destination case. In ShowLatest, stopped wins over the count. DetachProgressDisplay clears the taskbar state so it doesn't outlive the window. Elsewhere, startup has to watch for the taskbar button before the main window is created, and shutdown releases it while COM still runs. A test should check that a failing run leaves the button in the stopped state while the warning box is up, and that a finished run leaves it cleared.